The JACK sound test that checks a click sounds through the server within a couple of periods is flaky. It measures one press and fails if that single wait exceeds the bound, so one moment where load on the other core holds up the program's thread is enough to fail an otherwise healthy run. The test should time several clicks and judge a typical wait rather than one sample. It should still check pitch, gaps and the stop on a held note. The helpers it uses for timing and the instrument's own attack should be usable by other sound tests.

Right now the test presses once and holds for 1000ms, then releases and waits 1200ms. From the recording it finds the first sample of the cycle that ran after the press and looks for the onset within half a second of it. It subtracts the piano's own rise, which it gets by rendering the note in FluidSynth at file scope and finding where that rendering first passes -60 dBFS. It converts the time of the cycle holding the resulting sample into periods after the press and requires at most 2, or 20 under a sanitizer. With one measurement, any scheduling hiccup on the program's thread goes straight into the verdict, and that is the flakiness.

My fix is to make several clicks and take the median of their waits. Four short clicks come first, each pressed for 200ms and followed by 300ms of quiet. The fifth is a held note with the old 1000ms/1200ms timing, so the pitch, gap and stop checks that follow still have a long note to work on. A median of five tolerates one or two delayed clicks but still fails if the program is slow most of the time. I could have raised the bound instead, but that would hide real latency regressions. Retrying the whole test would also hide them, and it costs more time than a few extra clicks.

Repeated clicks bring an edge case. With only 300ms of quiet, the previous note's tail may still be sounding when the next press arrives. Attack subtraction built around a -60 dBFS threshold would then be wrong, because the onset detector only fires once the new note rises above the residue. So for each click I measure the peak in the fiftieth of a second before the press sample and set a level of four times that peak, with a floor of 0.001. I then ask for the instrument's own attack up to that level, not a fixed one. The onset search also needs to end at that click's release sample, not half a second on, so it cannot pick up the next click. The last click's start and release_at remain in variables for the pitch and stop checks later in the test.

The attack helper, first_sample_after and time_of_sample will also suit other tests that time sound against cycle stamps. I am moving them into the vxtest helper library, along with a peak and a median function. own_attack there takes the level as a parameter. This removes the fluidsynth include from this file. The helper library must now include it and link against FluidSynth, and the build files probably need adjusting so this test still gets the library. I still need to check that the onset function's last argument means what I assume. I am passing rate / 50 where the old code passed rate / 20, and the windows need to fit inside 200ms clicks.

Each click asserts that it has a press sample and a release sample after it, and that it made some sound. The failure message names the click, so a silent click is reported on its own rather than being lost in the median.

What the test should pin down is that the typical click-to-sound wait stays within 2 periods, or 20 under a sanitizer. It should also keep the original guarantees: every click sounds, and the held note has the right pitch, no gaps and a clean stop.